The SWF sound writer and the FLV extractor each repeat the same steps: clear the sample buffer, decode a packet or drain the decoder at the end, then cast the 16-bit samples to bytes for the output file. This duplication should be folded into one shared path, so both places stay in step and behave as they do now.

Today SwfSoundWriter::writeDecoded clears decoded_, calls decoder.decode when data is non-null or decoder.finish when it is null, and returns false if that fails. Otherwise it hands output_.write a reinterpret_cast of decoded_.data() with decoded_.size() * sizeof(std::int16_t) bytes. FlvExtractor::writeDecoded does the same decode steps against *packets_. I'll put the decode steps in a small inline decodePacket beside the PacketDecoder interface, keeping the clear-first rule and the null-data meaning "finish". The byte conversion goes into an output method, writeSamples, that takes the vector, so the cast and size math live in one place. I prefer this over a base class or a shared writer object because the two callers handle failure differently.

The SWF result stays the same: false when decoding fails, otherwise whatever the write returns. On the FLV side I'll call output_.writeSamples(sound_, decoded_) only while output_.storage().failed is unset. I still need to check that this matches how writeOutput treated a failed store. Tests should pin down three things: the end-of-stream drain still writes the leftover samples, an empty decode writes zero bytes, and a decode failure still reports failure.